The end-to-end test needs to know the window's figures and controls: each figure's trace word, its button's object name, its line colours, and where each control sits in the client area. Today it has no way to ask the reference renderer for any of that. The renderer also hard-codes the drawing area's rectangle and sets up the window state its own way. Whenever the window changes, the test or the renderer can fall out of step with it.

The renderer should be able to list the figures and the layout, so the test can take them from it. Its pictures should use the window's own geometry and start-up state.

Today the renderer builds its own drawing area at a fixed QRect(16, 24, 497, 353). Its header says the FIGURE argument is one of four Italian words, and that a scaled picture is round(493*S) x round(349*S). To prepare the state it sets stackFloor from stackFloorOfThisThread() and calls placeTriangleCorners directly. All of these restate facts that the window already owns. If the window moves the picture box, renames a figure or changes a colour, the reference picture no longer matches, or the test looks for the wrong button. The test has no supported way to learn these facts and has to copy them too.

My fix is to make the renderer a reader of the same tables the window uses, not a second copy of them. The drawing area's rectangle becomes layout::geometryOf("Picture1"). The header stops listing figure words and pixel sizes, and points to the new listing instead. The size is now described as the inner size times S, rounded. I could instead keep the constants and add a check that they agree with the window. That still leaves three places holding the same numbers. Reading kControls, kWindowSize and kFigures directly leaves one. The ui/window_layout.hpp and core/window_state.hpp headers have to provide geometryOf, kWindowSize, kControls, loadWindowState and RuntimeError in the form I use here. FigureInfo must carry traceWord, objectName, colours and colourCount. I still need to confirm each of these against those headers.

For state setup I switch to loadWindowState(state, surface), so the renderer starts the way the window does and does not repeat its two steps. That call can throw RuntimeError. When it does, I print "velmoran-render: cannot place the triangle:" with the error text and return 1, which matches the existing "the press did not finish" failure path. I also rename the local event stub from NoEvents to IgnoredEvents. I suspect the bare name could be confused with something in the newly included header, but I should check that.

The two listing modes take exactly one argument, --figures or --layout. I test for them with argc == 2 before the --dpr parsing, so they cannot be mistaken for a FIGURE argument. The figure listing walks kFigures in button order. Each line holds the trace word, the object name and one R,G,B triple per colour. The Colour value stores red in the low byte, so red is c & 0xFF, green is the next byte and blue the one after. The layout listing first prints "Form1 0 0 W H" from kWindowSize, then one line per control with x, y, width and height in logical pixels. The usage text gains a line for the two modes.

One thing to watch is whether "Picture1" is really the object name in kControls. geometryOf's behaviour for a missing name needs a look. If it falls back quietly, a typo would yield a wrong-sized picture rather than an error.

A test should pin down several things. The --layout lines should equal the geometry of the live window's widgets, with Form1 first and its size matching the client area. The --figures lines should appear in button order and give the colours in R,G,B order. A render at --dpr S should be the inner size times S, rounded, and should still match the window's picture pixel for pixel.